Several sources in the recorder view and layout code do not follow the project's formatting style. Some lines run past the column limit, one indentation is off by a space, one file has a stray blank line among its includes, and test case initialisers break inconsistently. The code should be reformatted to the style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is formatting only. In the view companion test, the damaged-values cases mix layouts. Some put the expected row count and the expected frame on one line after the input string. Another puts the count on the input string's line and the frame on the next. Once the formatter decides an initialiser does not fit, it wants each element on its own line, so I give the string, the count and the brace-enclosed frame separate lines in every case that wraps. Cases that fit on one line stay on one line. The test data itself stays identical: the inputs, kMaxRows, 0, 2 and the frame tuples. The test therefore still pins down that DCount is cut to kMaxRows, that bad sizes fall back to the defaults, and that an inverted axis range stops the rows from being made.

The other changes are the same kind. I wrap the long bounded() and real() calls after the assignment. I fix the one-space misalignment in the Height argument, drop the blank line after the first include, and re-break the QPoint construction and the LCount chain. I do not reorder or rename anything, and none of the expressions change. That matters most where value_or defaults and clamp bounds sit on the continuation lines, because those are easy to alter by accident. Running the existing tests unchanged should confirm nothing moved.